On a screen whose own device pixel ratio is 2 (a high-density panel that still reports 96 logical dpi), the program draws the whole interface at double size. The map, panels and lines come out as if the screen were 192 dpi, so at the same logical size the user sees half as much. The sizes should follow the logical dpi, so such a screen shows the same layout as at ratio 1. Only the pictures should use the doubled set so they stay sharp on the extra pixels. The test suite should guard this.

Today CMainFrame::ScreenScale multiplies the logical dpi by the screen's devicePixelRatio before it picks a scale. That one number drives both the sizes and the picture set. With a ratio of 2 at 96 logical dpi it therefore picks scale 2 and doubles every size. Qt already maps logical pixels onto twice the device pixels, so the program ends up drawing everything twice as large. I am splitting the two needs: the size scale comes from the logical dpi alone, and a separate picture scale takes the ratio into account. When the picture scale is 2 but the size scale is 1, Theme hands out the doubled image with its devicePixelRatio set to 2, so Qt draws it at its normal size on twice the pixels. Folding the ratio into the size scale is the current bug, so I won't keep it. Ignoring the ratio altogether would give blurry pictures on such screens.

With pictures that carry a ratio, any code that sizes a picture by image.size() now gets device pixels. PictureSize, DrawPictureAt and the speed sign rect have to switch to deviceIndependentSize. PictureSize is defined twice in separate places, so it should move to one place beside Theme. Setting the ratio copies the image, and the views repaint every second, so I cache the ratio-tagged copies.

In this screen-run test, the Environment helper writes the screen JSON with a fixed dpr of 1. It needs an optional ratio, defaulting to 1, so existing callers keep working. The new test takes one shot at ratio 1 and one at ratio 2 on the same 800×480 screen. It asserts the two shots have the same size, and that the left half, which is map drawing with no pictures, is identical pixel for pixel. That half would differ if the sizes doubled.